The flock work (listing flocks, opening a flock's samples against its target curve, judging alarms) has no benchmark. Today's benchmarks only cover recording eggs on a server, opening a window on a server with 100,000 eggs, and reading all of those eggs. So nobody can tell how the flock view or the flock list behaves on a realistic store with hundreds of flocks and tens of thousands of samples. I want timings for both, on SQLite and PostgreSQL, against a large store laid out the way an upgraded database would be. That way, regressions in this path show up before users hit them.

The benchmark class today has three server-side cases and helpers to match. `server()` hands out a server location, and `largeServerDatabase()` builds one big database once and caches it in `m_largeServerDatabase`, so every iteration doesn't pay for the fill. Nothing touches flocks. Elsewhere, the flock path is being reworked: summaries now carry each series' age, the store's all-at-once `alarms()` goes away, and the window refreshes alarms only for flocks that changed. Work like that needs a number to hold it to, and I have none.

I need a data set big enough to show scaling problems: 500 flocks, each sampled weekly from week 18 for 80 weeks, with 30 eggs per sample. That comes to 40,000 series and 1,200,000 eggs. Going through `SeriesDocument::importEggs` that many times would take far longer than the benchmarks themselves. So I let the database generate the rows itself through `StoreEngines::RawConnection`. SQLite uses recursive CTEs and PostgreSQL uses `generate_series`. A series number n maps to flock 'Stall ' || (n / 80), to age 18 + n % 80, and to a name built from both. The eggs get varied weight and height text with comma decimals, as the program writes them. The SQL differs per engine only in the number source and the cast to text, so I build it from small per-engine fragments rather than keep two full copies.

Before filling, constructing a `SeriesStore` on the location creates the tables. Afterwards I call `recountSummaries()`, as an upgrade would, so that `series_summary` (now with its age column) is written by the program's own counting and not faked in SQL. On SQLite the inserts go inside BEGIN/COMMIT. PostgreSQL gets a harmless `SELECT 1` in the same slot and an ANALYZE at the end, so the planner sees real statistics. If any statement fails, I abort with `qFatal` naming the statement and the reason, because a silently half-filled database would make every timing meaningless.

Building this is expensive, so I cache the location per engine in a hash, like `largeServerDatabase()` does. The SQLite file lives in the temporary directory and the PostgreSQL one comes from `server()`. Both benchmarks take the engine as a data column, and the list benchmark reuses the open benchmark's data function so the rows stay identical.

One building step in the egg statement needs care. That string goes through `QString::arg`, and the egg statement has several modulo operators next to the %1 and %2 placeholders. I write them doubled and turn them back into single signs after substitution, so `arg` cannot take any of them as a placeholder.

The open benchmark should measure what Ctrl+L does: build a `FlockView` over the document with a `PagePrinter`, call `showFlock` on one flock, show it, and process events. Before timing, I save a target curve (points at week 18 and week 100) and attach it to 'Stall 250', a flock that exists since n / 80 runs up to 499. That way the curve comparison is part of the cost. The list benchmark opens the store read-only, checking on first use, and asserts that `listFlocks()` returns exactly 500 entries. This pins the count as well as the time, so a broken grouping fails loudly instead of merely getting faster.